The mouse-cursor tests build their own copy of the emulated PC by hand. They install a VGA adapter, a mouse driver and a runtime through the global setters, and they undo all of it in TearDown. They also carry their own noise fill, plane snapshot, pixel reader and a runtime subclass just to release the buttons at a given poll. Other reader tests repeat the same plumbing. I want these tests to use the shared test PC and the shared planar helpers, so that set-up lives in one place and these tests only state what they check. Their behaviour should stay the same.

Today the Cursor fixture owns a unique_ptr to a vga::Adapter, a mouse::Driver, a ManualRuntime and a ScopedRuntime. In SetUp it calls vga::setAdapter and mouse::setDriver, sets the Planar16 mode and fills the four planes with bytes from an mt19937 seeded with 96. TearDown clears the globals and resets the cursor state. The fixture also has its own planes() snapshot and a colour() that pulls a pixel out of the four planes at y*80 + x/8. For the button-release waits there is a ReleasingRuntime subclass that counts polls and lets go of both buttons at releaseAt.

None of this is specific to the cursor. The menu-screen bench and the shell bench each do their own version of the same wiring: temp folders, DOS system, adapter, driver, keyboard buffer, noise. Each copy is another place where a global can be left installed after a test. The other benches are moving to qt_test::TestPc plus helpers in testing/planar.h, and this file should follow so that all of them share one definition.

So the fixture holds a qt_test::TestPc named pc. adapter() returns pc.adapter(), and driver becomes a reference to pc.mouse(). SetUp keeps setting the mode and the cursor state but stops installing devices, and TearDown only resets the cursor state. I am assuming TestPc installs and removes its devices and its clock for its own lifetime; that is worth checking. The noise fill goes through shell::test::noise(adapter()). planes() and colour() become thin wrappers over planesOf and pixel, so the test bodies stay as they are apart from adapter-> turning into adapter().

One catch is the noise seed. The old code seeded with 96, and the menu bench passes 1996 explicitly, so noise probably takes a seed with some default. The cursor tests compare before and after states and count changed pixels. They should not depend on the exact noise, only on the screen not being uniform, so I can accept whatever default noise uses. I should still confirm that the expected pixel lists do not lean on particular background bytes.

For the release waits, I would rather not subclass a runtime again. pc.clock has an onPoll hook, so a lambda that counts polls and releases buttons 0 and 1 at releaseAt does the same job. releaseAt becomes a local that the lambda captures by reference, which lets the second wait move it to 12, just as it did with the member before. The hook must be cleared at the end, since it captures locals and driver. I also need to check that the hook runs on every poll kind, the way the old override did, so that the counts of 5 and 12 still hold. The includes for memory and random go, and shell_bench.h, testing/planar.h and testing/test_pc.h come in.

The tests should pin down what they pinned before: that the arrow shape is colour ten, that on and off restore the noisy background exactly, that a second CursorOff leaves a changed plane alone, that the driver wrappers forward ranges and buttons, and that WaitRightRelease returns after exactly 5 polls and WaitLeftRelease at a running count of exactly 12. If those counts shift, the clock hook is being called at a different rate than the old poll override.